When the server terminates a Postgres session in the middle of a pipeline, the client must not hang. Ending the pipeline should promptly report a disconnect error and leave the connection out of pipeline mode. Callers need to recover instead of blocking forever.

A pipeline queues several statements with Send between BeginPipeline and EndPipeline. If the backend is killed partway through, the socket closes. The client could then wait indefinitely for results that never come. It might also surface a generic error rather than a disconnect, or stay flagged as in a pipeline. I have to check how the pipeline path reads results and handles a closed socket. I'll make sure it turns that into a ConnectivityException of type Disconnect and clears the pipeline state either way.

The test should reproduce this deterministically. The first connection reads its own pid from pg_backend_pid, and a second admin connection calls pg_terminate_backend after the first Send. Then it queues ten more SELECT 2 statements, so some sends probably hit the dead socket before EndPipeline. The test asserts the exception type is Disconnect, printing the concatenated messages if not, and that InPipeline is false afterwards.